Under heavy multi-threaded logging, each message costs more than it should. Threads that make and free records keep fighting over the same memory in the record pool, even after the pooled block size is settled. Copying a record's fields moves whole fixed-size text buffers when the texts are short. Hashing a long format string does one slow serial step per byte. I want the per-message cost lowered on these paths, with identical results: the same block size, the same copied field contents and texts, and the same format hash values that the header documents.

The pool's `BlockSize` runs a `compare_exchange_strong` on `m_size` every time a record is made or freed. A compare-exchange takes the cache line for writing even when it fails, so every logging thread and the reactor's thread keep pulling that line from one another long after the size is fixed. `m_lock` probably sits on the same line as `m_size`, so taking the lock disturbs readers of the size too. I will load `m_size` first and return it when it is non-zero, and only fall back to the compare-exchange while it is still zero. If another thread wins that race, the failed exchange puts the winner's value into `known`, which is then returned, so the rule "the first size asked for wins" still holds. Aligning `m_lock` to 64 bytes moves it off the size's line.

The per-thread folding state in the other file now keeps a copy of the last record's fields instead of a reference to the record. That needs a field copy that is cheap. Plain assignment would copy all the text arrays in full, and the record comment puts the whole thing at about 1.3 KB. My plan is to `memcpy` everything before `function` as one block, guarded by a `static_assert` on standard layout so that `offsetof` is meaningful. After that I copy `function` and `file` only up to their terminators. For `text` I use `textLength` when it is set and otherwise fall back to a terminator-bounded copy. I still need to check whether `textLength` counts the terminator and whether it can ever exceed the size of `text`, because the `memcpy` branch trusts it. `CopyText` moves here from the logging file and is declared in the header so both files share it. It now uses `strnlen` bounded by `size - 1` rather than a full `strlen` followed by a cut, so it never scans past what it will copy.

`FormatHash` waits on the previous step for every byte. Eight steps of `hash * 33 + b` fold into `hash * 33^8 + Σ b_k * 33^(7-k)`. In 32-bit unsigned arithmetic this is exactly the same value, because everything is computed modulo 2^32. The eight products are independent of one another. A tail loop then handles the remaining fewer-than-eight bytes one at a time. Each byte still goes through `signed char` to `int32_t` to `uint32_t`, so bytes at or above 0x80 hash as before, and the 31-bit mask and the zero result for an empty or null format stay as they are. The one new cost is a `strlen` pass before hashing, which I accept.

The power table has to be right: each entry must be 33 to that power reduced modulo 2^32. A slip there silently changes every hash.

Tests should compare `FormatHash` against the plain per-byte loop for lengths 0 through about 20, covering both sides of multiples of 8 and including high-bit bytes. `CopyText` needs cases for `nullptr`, an exact fit, and a source longer than the field, which must be cut and terminated. `CopyRecordFields` needs a round trip that checks the fixed fields and every text. Finally, a concurrent make/free stress test should confirm that the pool's block size settles on the first request.